The polygon figure keeps its own private list of arrow/end-shape labels, in Japanese and English, and builds its line-width, dashed-line and point-1/point-2 end-shape property rows by hand. The line and cornered-line figures already share end-shape code, so the polygon's copy can drift from theirs in wording, ordering or limits. The polygon's stroke and end-shape rows should come from the same shared definitions the other line-like figures use, so the property panel reads and behaves consistently across figures.

Right now Polygon_Ex::styleRow assembles rows 5 through 9 itself. Line width is a PropertyRow_integer with a minimum of 1. Dashed is a PropertyRow_onOff. The two end shapes are PropertyRow_choice rows labelled "頂点１の形状"/"Shape of Point1" and "頂点２の形状"/"Shape of Point2". Their choices come from a file-local endShapeChoices that holds eight labels per language. Line_Ex and Line_Corner already include figures/line/end_shapes.h. So the polygon carries a second copy of knowledge that belongs in one place, and that duplicate is the problem.

I'll include end_shapes.h and base/two_point.h, then route the rows through the shared helpers. Row 5 becomes Stroke_widthRow(japanese, width_), row 7 becomes Stroke_dashedRow(japanese, dashed_), and rows 8 and 9 become LineEnd_shapeRow(japanese, 1 or 2, arrow1_/arrow2_). Once those are in, endShapeChoices is unused here and goes. afterOpenChoices stays because it is specific to this figure. I'm leaving the colour, fill colour and opacity rows as they are. Only the stroke and end-shape rows have shared equivalents, and pulling more in would widen the change without a clear payoff. The same cleanup is under way in the line, corner and bracket figures, which are moving edge and extent math onto shared two-point helpers.

Before switching, I need to check that the shared helpers produce what the polygon showed before. That means the same labels in both languages and the same eight choices in the same order, so stored arrow1_/arrow2_ indices still map to the same shapes. It also means the width row still enforces a minimum of 1, and the end-shape label still numbers points 1 and 2 the way this figure did. A test should compare rows 5, 7, 8 and 9 in both languages against the old labels, the old choice lists and the old width bound. It should also confirm rows 6, 10 and 11 are unchanged and that past-end rows still return PropertyRow_pastEnd.